The trailing comments on the CHarvestSettings member declarations do not follow the project's formatter rules. They sit one column off, and the m_bClip comment is pushed into a wide aligned block. Bring the declarations in line with the formatting style so the formatter check stops flagging this header.

Right now the comments on m_nTimes, m_strUserId, m_strPassword and m_strExtent are aligned one column further right than the formatter puts them. The comment on m_bClip is padded out to that same column, even though six uncommented int members (m_bImage through m_bExe) sit between it and the block above. The formatter only aligns trailing comments across consecutive commented lines. So the four-line block should be aligned together at one column less than now, and m_bClip should get the standard two spaces before its comment. Hand-aligning every comment in the class would look tidy, but the formatter would just undo it on the next run.

This is whitespace only. Member names, types, order and comment text all stay the same, so behaviour and layout of the class do not change. Nothing else needs to follow. The test that matters is that running the formatter over this header afterwards produces no further changes.